The Windows-style MoveFileExW we provide on POSIX gets hard links wrong. It treats any two names of the same file as one entry. So moving a file onto another hard link to it succeeds even without MOVEFILE_REPLACE_EXISTING, and with that flag both names survive. Windows refuses the first case with ERROR_ALREADY_EXISTS. In the second it leaves the file under the target name only. The emulation should match Windows, so code that moves files behaves the same on every platform.

Right now MoveFileExW lstats the target and compares st_dev and st_ino with the source. When they match, it skips the replace-flag check and the folder check, and then goes on to the move itself. That is probably POSIX rename, which does nothing when both names are links to one inode. This is how a hard link slips through without the replace flag, and how a "replacing" move leaves the source name in place. Identity of inodes is the wrong test. What matters is whether the two paths name the same directory entry.

I will keep the inode comparison as a "same file" fact and add a separate check for "same entry". Two paths are the same entry when their last components are equal and their parent folders stat to the same device and inode. Comparing parents this way covers "./hard.txt", "sub/../hard.txt" and a path through a directory symlink, because stat follows the alias. A move onto the same entry succeeds and changes nothing, whatever the flags. Any other existing target goes through the normal checks: no replace flag gives 183, and a folder on either side gives 5. For a hard link that survives those checks, I unlink the source instead of renaming, since rename would be a no-op. An unlink error maps through win32ErrorFromNativeForPath. The header comment needs the new rule too. The tests should pin down 183 without the flag, the source name being gone afterwards, a link count of 1, and the content staying readable under every spelling of the same path.